The data texture (key 9) only works on meshes whose vertex count fits the texel grid, and even then it assumes that triangles join grid neighbours. On other meshes, such as a sphere, it either fails or colours triangles with texels of unrelated vertices. Any mesh should get correct data colours under key 9, and the legend should show its scale of values as it does for the data colours.

Today readTextureFromData works out a texel height th (a power of two near the square root of nVertices) and returns false when nVertices is not a multiple of th. Otherwise it places each vertex at one texel and gives each triangle corner that texel's coordinate. That is only right when the triangle's corners are neighbours in the tw-wide grid. For any other triangle, interpolation runs across texels of vertices that have nothing to do with it. So I keep the grid path only when the count divides evenly and every edge of every triangle stays within one column and one row. Everything else falls back to a one-row jet ramp, with each corner's u set by its normalised value. Interpolating the value is what I actually want.

For the ramp I use up to 256 texels, limited by maxTextureSize. I clamp t to [0,1] and set it to 0 when the value is NaN or hi equals lo. If the limit is below 2 I report the size error. The header comment needs updating to match. drawInfo should also show the legend under drawTextureModulate. Tests should cover a grid triangle still sampling its own texel, both non-grid cases giving the jet colour at each corner, and the legend with key 9 on a sphere.